The benchmark that exports a page of photographs to PDF carries its own copy of code that several other benchmarks also repeat. That copy parses "--runs", creates a temporary folder of 4000 x 3000 JPEGs, and places them on the page as images of variable size while timing the decoding. The print benchmark repeats the same photograph setup almost line for line, and the other benchmarks repeat the "--runs" loop. Each copy can drift from the others. The benchmark should read as its steps only, with the shared work done in one place, and its behaviour and printed output should stay the same.

Right now main reads "--runs" with its own loop, defaulting to 2 and clamping to at least one. It makes a temp file name, deletes it and creates a directory in its place. It calls MakePhotographs with the local kPictureWidth and kPictureHeight, then loops over the ten files, building a TImage at i % 2 * 400, i / 2 * 200 with size 400 x 200. For each image it sets IMAGE_SIZE_VARIABLE, loads the file, puts it on LAYER_1 and adds it to the document. Last, it prints the JPEG summary line with the decode time. The print-photos benchmark does the same with a four-column grid, 260 x 195 images, a 270 x 255 step and a margin of 10.

I'm putting these pieces into the shared headers. RunsOption goes beside ParseBenchOptions and keeps the exact loop and clamp, taking the default as a parameter. MakePhotographFolder creates the folder, makes the photographs at a shared kPhotographWidth x kPhotographHeight (4000 x 3000) and prints "could not write the pictures" on failure. That way callers only return 1. PlacePhotographs takes a small grid struct with columns, width, height, step and margin. I chose a struct over reusing ParseBenchOptions or passing a position callback because the two layouts differ only in numbers. This file's grid is {2, 400, 200, 400, 200, 0}, which gives the same positions as before. The function prints the same summary line, using files.size() as the count, and returns false after printing the load error. That return replaces the early return inside the block.

With the image code gone, this file no longer needs the layer and image headers or its width and height constants. The helper header now includes them itself. I should check that the folder still gets set before pdfPath is built from it. A reasonable check is to confirm the export benchmark prints an identical summary line and still writes page.pdf in the temporary folder.